Lines drawn by the software driver need the same depth handling as filled faces, and that behaviour has no test yet. A line behind a nearer face should show only where the face does not cover it, and a nearer line should cross the face. Lines drawn inside a front stretch, opened by query 1003 and closed by 1002, should stay on top, and a stretch left open should end with its frame. At scene level, a camera's glyph behind a mesh should be hidden where the mesh covers it. A selected node's axes should stay visible in front of it.

The z-buffer fixture already has `Frame(w, h)`, which sets the viewport, invalidates and renders, plus `BackPixel` and `Background()`. The existing light-glyph test gathers every pixel of an 80 by 60 frame inside its own lambda. I want the same whole-frame snapshot for a new overlay test, so I move that loop into a `FramePixels()` helper on the fixture and have the light-glyph lambda return it. That test's behaviour does not change.

The need is to pin down how lines meet the depth buffer. Overlays are drawn as lines. Some of them, like a camera's pyramid, belong in the scene and should be hidden by nearer geometry. Others, like the axes tripod of a selected node, are there to be seen and must not vanish behind a mesh. Testing depth for every line would lose the tripod, and testing none would let camera glyphs bleed through meshes. So I rely on the front-stretch queries: depth testing is the default, and anything drawn between 1003 and 1002 stays in front. The implementation of that probably lives in the driver and scene drawing code, and I still need to check it there. This file only pins the contract.

The first test works at driver level on a 60 by 60 target. It fills a triangle at depth 1000 in grey and then draws a three-point polyline, which is two segments, with coordinates in 1/256 units. I run it three ways: at depth 2000, at 500, and at 2000 wrapped in the front queries. Three pixels are checked each time. At (20,10), on the triangle, I expect grey only in the plain-behind case and blue otherwise. At (52,10), beside the triangle, I always expect blue. At (55,30), on the second segment, I always expect blue, which makes sure the later segment also gets drawn.

An edge case is a stretch that is opened and never closed. I open it in one Lock/Unlock frame, then draw the line behind the triangle in the next frame and expect grey at (20,10). This says the open stretch does not leak into the following frame.

The second test works at scene level. It puts a red quad at z −5 and adds a lamp at z 5, behind the eye, and turns on both `drawLights` and `nodeAxes`. The comment next to the lamp says the scene's own lights are the ones drawn; the intent is probably to keep light glyphs from disturbing the quad comparison, but I need to confirm that. Each case takes a snapshot, adds a node at (0.2, 0.1, −8), behind the quad, commits, and takes a second snapshot. It then counts only the pixels where the first snapshot differs from the background, requiring more than 100 so the quad really covers the area. Among those pixels, the camera pyramid must change none and the selected dummy's axes must change more than 4.

The case table stores its builders as `std::function`, which needs `<functional>`. The dummy's position comes from `Translation`, so the matrix testing header is needed too. After each case the test deselects and destroys the node, expecting `Destroy()` to return 1, so the second case starts from a clean scene.